The record store class still carries the old name `TData` and sits in a header called `tfile.h`. Neither says what the class is. The store should get a name that says it holds the race's time records, under a matching header. Every user should refer to it by that name, so the code reads clearly. Behaviour must not change.

This test fixture includes `tfile.h` and declares its stores as `TData`. One is the fixture's `data`, built with the scripted dialogs and passed to the `TimingDesk`. The other is the throwaway copy in `OnDisk`, which loads a file to check what was written and then removes its own temporary file. The name `TData` tells a reader nothing. The store keeps the time records, loads and saves the data file, and owns a temporary file. So I'm renaming the type to `RecordStore` and the header to match. A typedef alias would leave two names for one thing, so I'm doing a plain rename across the code base.

Nothing about construction or behaviour changes. The constructors keep taking the dialogs pointer or nothing, and `FileName`, `Unnamed`, `Load` and `records()` are used as before. The work is mechanical but wide. It touches tests, benchmarks, forward declarations, `ManualEntry`, `ResultsLists`, the left-races offer, the `CreateWindows` store factory, `TfrmMain::FormCreate`, and a comment that names `TData::Load`. A grep for `TData` and `tfile.h` afterwards should come up empty. The existing tests serve as the check: they should compile and pass unchanged apart from the name.